When a flush to the clients fails because one client fails (for example, on a timeout), the whole send buffer and its disk mirror are thrown away. Events are safe because their rows are read again, but replies queued in the buffer have no row to come back from and are lost. They should stay in the buffer and the mirror for the next flush.

Today a failed flush in conclui rewinds through releEnviosDoIni, then calls Esvazia on the whole buffer and drops the mirror. Documents that came from a row are fine, since their rows are read again. Documents whose origin table is Nenhuma (replies and restored documents) exist nowhere else, so they vanish. I want BufferEnvio to keep only those. It walks marcas_, copies each kept document's bytes from the end of the previous mark up to its own fim, and rebuilds the marks with the new offsets. It also restores the reserved capacity and resets documentos_ to the number kept. I am not using DescartaInicio because the kept documents can sit anywhere in the buffer, not only in a prefix.

In LinkClientes, the trimming applies only when a client actually failed and connections remain. With nobody to serve, everything still goes. After trimming, the mirror is cleared and then rewritten with what stays. The clients served before the failure get the kept replies twice, which I accept. enfileira needs a matching rule: a reply is still queued after a failed flush when the last failure came from a client and connections remain. The test should check that the reply queued meanwhile remains in the buffer and the mirror, and that EvtNoBuffer is 1.